Exporting the logs currently destroys data. After building the archive, the export deletes every file it packed from the user-data folder, and that includes the flash dumps a connected device contributes. After a failed write-back, those dumps may be the only copy of the user's data. An export must leave everything in the user-data folder exactly as it was. The archive should still contain the logs and the device's dumps. Log copies left over from an earlier export should no longer be packed as they are, and the export should leave no files of its own behind.

Right now exportLog moves into the user-data folder and copies jx.log and jxuser.log next to the originals as jxlog.txt and jxuserlog.txt. It then hands that same folder to the connected client's exportData, zips the collected names relative to the current directory, and removes every name in the list from the user-data folder. The client appends its own entries to that list, for the PSF device the dump file itself. So the cleanup loop deletes the real dumps, not copies. A stale jxlog.txt from an earlier run is also kept and packed, since the copy is made with what is probably a no-overwrite flag.

I want the packing to work only on copies in a folder that belongs to this one export and goes away with it. A QTemporaryDir created inside the user-data folder does that: nothing ever needs deleting by name, so nothing the user-data folder keeps can be hit. An explicit cleanup loop that tries to skip device files would be fragile, because any client could add another kept file. I create the parent with mkpath first, since the temporary folder cannot be made without it. If the folder is invalid or cannot become the current directory, I warn with its errorString and skip the archive rather than zip from the wrong place. A failed log copy is now warned about and left out of the list, where before the name was added regardless of whether the copy worked.

The contract of exportData changes with this. The client now receives the scratch path and has to put a copy of its files there, not assume the folder is the user-data folder. The PSF device's implementation needs a look so it copies its dump into the given folder and leaves the original alone. Its tests should pass a real folder and check that the copy matches the kept dump.

A test should plug in a simulated PSF device and export twice, changing the flash in between. Each time it should check that the archive holds the dump with all kept generations and that the dump in the user-data folder still holds them too. At the end no ".jxexport" folder may remain.